On a scaled desktop (for example 150% or 200%), the calendar image is not shown one image pixel to one screen pixel. A screen-sized image also does not match the real screen, and pointer positions do not line up with image pixels. The image should map one pixel to one device pixel at any scale, and clicks and drags should land on the image pixel under the pointer.

Today ImageView takes its fixed size straight from the image and paints each update rectangle at the same coordinates in the image. It treats update rectangles as image rectangles and reports mouse positions as logical points. When the screen's device pixel ratio is above 1, Qt scales all of that, so the image gets enlarged and blurred. The screen-sized image made from env.screen.size() is also too small in device pixels. I will give the view the ratio from the screen, falling back to 1 if it is not positive. The view's logical size becomes the image size divided by the ratio. The paint event draws each logical rectangle from the image area that is ratio times larger. Pointer positions are floored into image pixels. When the ratio is exactly 1, the current paths stay as they are.

Changed image rectangles have to be turned into logical ones rounding outward, so no device pixel is left out of a repaint. Regions are converted one rectangle at a time. Elsewhere, the constructor call gains the ratio. The default image and the screenSized check use the screen in device pixels. fitToImage resizes to the view's size. The hint label's placement converts back to logical pixels. A test should pin down the view size, the outward rectangle conversion, and the pointer mapping at a fractional ratio such as 1.5.